The reader now has a third ruby setting that sets ruby beside its base, but the fuzzer only ever feeds Ruby values 0 or 1. The side-by-side layout therefore never meets malformed input, odd starting points or re-reads. The fuzz header should also reach the new mode, without adding bytes or reshuffling the existing layout.

Today the harness sets IntSettings[kRuby] from bit 3 of header byte 7 alone, giving 0 or 1. The settings table now allows Ruby up to 2, meaning ruby beside the base. In that mode the page layout carries a Ruby flag, and the walker produces grouped characters. None of that code is exercised under fuzzing. I don't want to grow the header or steal a bit already documented for the encoding, the Aozora notation or the BOM.

So I take a bit that is already consumed. The start position in bytes 5–6 is a free-form signed value, and its low bit costs nothing to reuse. I shift the ruby bit left by h[5] & 1. Ruby off stays 0. Ruby on gives 1 for an even start and 2 for an odd one. Ruby off is therefore never biased, and both on modes stay reachable from the same inputs. The correlation with start parity is a mild coupling I accept. The header comment for byte 7 needs to say this. A useful check is that inputs with bit 3 set and an odd start reach the beside-base layout, and that the re-read run (bit 6) still goes through it.